The station range margin of 800 m is private to the station reader. The editor's hover text now needs to tell users where a station position passes the range check on their line. To do that, the reader and the hover must use one shared value, so the two cannot drift apart.

Right now read_station_entry checks the position with range_ok(s, p, kRangeMargin). kRangeMargin is 800 and sits in an anonymous namespace in this file. The shared reader header already exposes kEntryMargin = 100 for every other entry, and its comment says stations use 800. The language-server hover wants to show a station's limit through range_check_text(track, …), so it needs the station figure too. I could copy 800 into the hover code, but then a later change to the margin would make the hover lie about what the reader accepts.

So I'm moving the constant next to kEntryMargin as kStationMargin, dropping the local one, and having the station reader use the shared name. The value stays 800, so reading behaviour doesn't change. That includes the kEndPass outcome for a refused entry. A test should pin down that a station at exactly the last accepted position passes and one cell further fails, and that the hover text quotes the same limit.